When the app records the user's own system proxies and later gives them back, it drops whether each proxy needed a password. The restored proxy quietly loses that setting. Keep whether each proxy asked for a password, and tell the user to enter that password again, because it cannot be recovered.

Today settingToJson writes only enabled, server and port for each proxy entry, and settingFromJson reads back those same three. Any authentication state on ProxySetting is lost in the record, so a restore cannot know that a proxy asked for a password. I want the record to carry an "authenticated" boolean next to the other three fields, written every time. Records written before this change have no such key. Calling json.at would throw on them, so I check contains first and treat a missing key as false, meaning a proxy that did not ask.

Other parts of the code still need work. Something has to fill authenticated from the networksetup output, probably the "Authenticated Proxy Enabled" line. The restore step has to pass it on and log a per-proxy message telling the user to re-enter the password. The exact-JSON record test now needs "authenticated":false in every entry. New tests should cover these cases: no proxy asking, web only asking, and a switched-off secure-web proxy asking. Each case should check both the log lines and the restored server and port. An old record without the key should still load.